The recovery keeper of unsaved changes depends on the whole main window class. It reaches into the window's editor array and memo field and calls its refresh-button handler. This ties the keeper, and its tests, to the full window. It should depend only on the narrow part of the main window that other windows actually need.

Today RecoveryKeeper holds a TForm1& and uses it in three places. It reads form_.editors to connect the line and box editors of cells below MemoCell for change tracking. Snapshot reads those editors and form_.memoMUISTIINPANO to capture the current card. OfferKeptCopy calls form_.btnPaivitaClick() after restoring a kept copy. All of this pulls in the full main window header. Other windows such as the preview and DeferredCardView are moving to a small link struct, MainWindowLink, which carries the window pointer, an editors pointer, and callbacks like showCard. The keeper should take the same link, as a const reference, rather than keep its own special access to TForm1.

So the constructor and member become const MainWindowLink&. Editor access goes through form_.editors->editors and form_.editors->memoMUISTIINPANO, and restoring calls form_.showCard(). TForm1 has to fill in link_ before it constructs the keeper, otherwise the connect loop would dereference a null editors pointer. The keeper stores only a reference, so link_ must also outlive it; as a member of TForm1 it probably does. A test should check that a restored copy still refreshes the view through showCard, and that snapshots still pick up the text being typed.